When a file is rewritten, the new content goes into a temporary file created beside the target and is later renamed over it. Every step reaches that temporary file through its path: the rename, the cleanup delete, and the directories on the way. In a directory that other users can write to, the old file's owner can exchange those names for their own file, link or directory between the steps. The rewrite should then rename or delete only what this process created. It should leave nothing behind when it fails, and test hooks should still see a sensible name for each call.

Today `TReplacementFile::Create` builds a name like `.<leaf>.<what>-XXXXXX` in the target's directory and opens it with `O_CREAT|O_EXCL`. `RenameOver` then renames that path over the target, using `renameat2` with `AT_FDCWD` or plain `rename`. The destructor calls `FileOpDelete(FName)` by path. Each of these calls resolves the names again, so anyone who can change entries in the target's directory can make the later calls land somewhere else. In a non-sticky directory owned by the old file's owner, they can rename or delete the temporary file and put something of theirs in its place.

I don't want to add checks around each path call, because another call would still follow each check. Instead I'll give the replacement a directory of its own, made with `mkdirat` at mode 0700 under the hidden name. The new file goes inside it under the target's leaf name. From then on I hold descriptors: one on the parent (`O_PATH|O_DIRECTORY|O_NOFOLLOW`), one on the private directory, and one on the file. The rename becomes `renameat2(FDir, leaf, FParent, leaf, RENAME_NOREPLACE)`, and the fallback is `renameat` with the same directory handles. No other user can enter a 0700 directory. In a sticky parent they can't rename it either, so the leaf inside can't be exchanged. Cleanup uses `unlinkat` relative to those handles, the file first and then the directory with `AT_REMOVEDIR`.

Edge cases come next. A target whose leaf is empty, `.` or `..` names a directory, so I return `EISDIR` before touching anything. The directory name is retried up to 100 times while `mkdirat` reports `EEXIST`. Where the parent isn't sticky, another user could rename their own directory onto my new name between `mkdirat` and the open. So I `fstat` the opened directory and require it to be a directory owned by `geteuid()` with no group or other bits. If it fails, I mark it as not made, so the destructor won't remove someone else's directory, and I report `EEXIST`. Once the object exists, every early failure return relies on the destructor to undo what was made. That way nothing is left behind, and the two descriptors are always closed. After a successful rename I remove the now empty private directory straight away, and the object no longer deletes anything. `ReplaceTarget` refuses with `EBADF` if there is no directory handle.

The hooks still need names. Each new wrapper takes the relative name for the system call plus a "shown" path for `FileOpFailure` and `NoteFileCall`. The file shows as dir path + "/" + leaf, and the rename shows as the target. That calls for two new ops, `MakeDir` and `RemoveDir`, in `TFileOp`.

Other pieces move with this. Callers used to close the handle and reopen the file by name. Instead, `CloseHandle` gives way to `HandOver`, which passes the descriptor to a `TCheckedFileStream` under a given name. So `TCheckedFileStream` needs a constructor taking an fd and a name, and it becomes a `THandleStream` that keeps its native name. Callers of `CloseHandle` still need a look. `SyncDirectory` still goes through the target's path. The header comment should describe the private directory and the promise that nothing is left on failure.

A test should run a replacement in a sticky world-writable directory with the old file owned by another user. Right after the new file is created, and again at the rename, it should try everything that user could do through the hook as them: rename or remove the private directory, rename or unlink the file, plant a link inside, rename a link or a directory of theirs onto those names, and open the file. No attempt should work. The calls made by name after creation should be exactly the expected directory, rename and cleanup operations.